The expenses tab still shows only a "coming in November" placeholder message. It should show the real spending analysis, and that analysis needs charts. Chart series need a set of colours that are easy to tell apart from one another and from both themes' accent colours, and that read well on a white background.

The palette has neutral greys, a red500, and the Hangyeol reds used for the accents. The upcoming spending view has no colours meant for a chart with several series. If I reuse accent or status colours, a series could be mistaken for a highlight or an error. So I want eight named hues in the palette namespace, kept alongside the existing constants. None of them is green or red, so they don't clash with either theme's accent. Each needs enough contrast against white.

This is part of wiring the real spending page into the expenses tab. ExpensesPage now takes a body widget, and the app builds a SpendingPage from the registered SpendingBloc. The chart code probably indexes these colours and cycles through them when there are more than eight series, but that logic belongs elsewhere. Constants like these need no test of their own. The existing home page test now checks that the title bar sits above the injected body.